Cancelling a web-service request today only stops the network transfer. Once the reply body has arrived, decoding a large JSON reply runs to the end even when the caller has already given up. Decoding should stop soon after cancellation and report it as a cancellation, not as a decoding failure.

Right now GMWebServiceClient::fetch passes the stop token to get() and then calls fromJson<T> on the body with no token at all. decodeRoot parses and then walks the whole tree through the recursive read templates, so a cancelled request still pays for a full decode. Threading a stop_token parameter through every read overload and every fromJson specialisation would touch a lot of signatures. Instead I'll keep a thread_local pointer to the active token in the decoder, set by a small RAII scope in this header. The scope saves the previous pointer so scopes can nest. The scope stores only a pointer, so the token must outlive it. In fetch the token has to stay alive, which means passing it to get() by copy instead of moving it.

The check, checkStop, throws platform::CancellationError. It runs once after parseRoot and once before each list element, which bounds the delay to one element of a list. decodeRoot wraps read in a try, so I need to check whether that block catches only decoding errors, so the cancellation passes through. When no scope is active the check does nothing. Tests should cover three cases: a token requested before decoding throws CancellationError; a token requested partway through a long list stops the decode; and an unset token decodes normally, with the outer scope restored after a nested scope ends.